The bind-mount test for a printer folder link reached under another spelling calls mount and umount2 by hand. Its unmount runs only when the test reaches its last line. If an assertion stops the test early, the mount stays in place over the temporary folder. The mount should always be released when the test ends, however it ends.

Right now the test calls ::mount with MS_BIND, from at("prn") onto the "vista" folder, and skips when that fails. At the very end it calls ::umount2 with MNT_DETACH. Anything that returns from the test body before that point leaks the mount: a fatal assertion, or the test's own ASSERT_TRUE calls in the loop over the chosen files. The temporary tree then has a live bind mount over part of it, and cleanup or later tests may trip on it. The fix is to hold the mount in a scoped object, BindMount, built from the source and the target. Its destructor detaches the mount. The test asks isMounted() to decide whether to skip, the same way the immutable-flag tests ask ImmutableFlag::isSet().

I still need to write BindMount, or check whether a helper like it already exists, probably next to the other test fixtures. It should detach in the destructor only when the mount succeeded. It has to stay alive until after the final checks. The skip message gets shorter, and the test's assertions stay the same.